When a sweep ends, its run folder does not show up in the module history, so `kelvara-cli history` never lists sweep runs or their figures. Every ended sweep should be recorded in the history. A failure to record it should be reported but must not fail the sweep.

In RunSweepCommand, once the run's files are written, nothing tells the history index about the folder. The code goes straight to the switch on outcome.end and picks the exit code. I'll call measure::RecordInHistory with a.outDir and the source "sweep" right after the file-writing error check, so it runs for every ending in the switch, including interrupted ones. Campaign and serve runs get the same call with their own source names. It returns an empty string on success or a reason on failure. A non-empty reason only goes to stderr as a prefixed message with the folder. It does not change the exit code, because the folder is still valid and the user can probably add it later with `history --add`.

The test should run a sweep and then call `history --json`. It should check for exactly one run with the canonical folder path, source "sweep", one step, Rint_ohm and ZT matching results.csv, and a numeric u_ZT.